When the benchmark runs in a terminal, its live status line (elapsed run text, frames per second and a progress bar) is redrawn in place. If the terminal is narrower than that line, it wraps, and every redraw then scrolls instead of overwriting, filling the screen with repeated partial lines. The status should always fit on one line: drop less important parts when space is tight, and cut the text rather than let it wrap.

Right now the progress mark writes one string, built from RunText(), the FPS figure and Bar(), and Show prints it after a carriage return with a clear-to-end-of-line sequence. That only works while the text stays on one row. When it wraps, the carriage return goes back only to the start of the last row, so each redraw leaves a row behind and the output scrolls. The fix is to know the terminal width at the moment of drawing. I query it with ioctl TIOCGWINSZ on stderr on every Show call, so a resize during a run is picked up without a SIGWINCH handler. I leave the last column free, because some terminals wrap as soon as a character lands there, and I skip the check entirely if the query fails or reports a width of one or less.

Instead of cutting the full line blindly, I let callers pass fallbacks that get shorter each time. The mark passes the full line, then the line without the bar, then RunText() alone. Show uses the first version that fits and, if even the last one is too long, truncates it to the column count. A variadic template keeps existing one-argument calls working unchanged. Non-terminal output still goes through Line in full. Width is measured in bytes, which is fine for ASCII but could cut early or mid-character if Bar() uses multibyte glyphs; that needs a look. A test should fix a width and check which version is chosen and that truncation happens at the boundary.